A panorama's first frame only draws the faces it shows, yet the joined strip prepared for it is always sized for every face. That first frame therefore clears far more memory than it displays. It should allocate only what it needs and still look exactly like the frame drawn once every face is joined.

Right now prepareStrip builds one opaque ImageContext of faceCount times faceWidth, then draws whichever pictures are present into it. On a first frame the faces bitmask covers only the faces the view touches, so most of that bitmap is cleared and never used. When the mask lacks the last face, the view does not wrap across the join. It starts inside some held face and ends inside the highest held face, so I can stop the strip right after that highest set bit. I keep at least one face, and I keep the full width whenever the last face is held, because then the view wraps and needs the far end. Trimming from the start instead would shift every offset, so I leave face 0 at x = 0.

I still need to check that the drawing and wrapping code takes its widths from stripWidth() and the face geometry, not from strip_'s actual size. The test should draw a first frame at offsets 0, 300, width − 300 and width − 1. It should check the frame is fully opaque and matches, pixel for pixel, the same offset drawn after every face is joined.